The layers below the renderer registry reach it through a process-wide provider. The media controller wrapper installs that provider whenever a default wrapper is set. Renderers can therefore end up reporting to whatever registry was installed for the facade, and not to the registry that created them. Tests also have to install and reset global state. Callers should instead work with the registry they are actually given.

Today `OVLCommon::GetShortRendererName()` takes no argument. It looks up `OVLRendererRegistryLink::registry()`, which is a global that `OVLMediaControllerWrapper::setDefaultWrapperProvider` fills in, alongside the current-renderer provider of `OVLDidlRenderer`. Setting a default wrapper for the facade quietly rewires every lower layer, so two registries cannot coexist. The tests show this clearly: `FakeRendererRegistryLink::install()` exists only to set the global, and tests have to clear it again with `setRegistryProvider(nullptr)`. The fix is to pass the link in. `GetShortRendererName` takes a `const OVLRendererRegistryLink*` (forward-declared in the header). The capabilities manager gets the link through `setRegistryLink`. `setDefaultWrapperProvider` goes back to just storing the provider.

For the short-name function, a null registry should yield nullopt. So should a registry with no current renderer. Otherwise the name is cut at the first blank, colon or semicolon, and an empty name stays empty. The test can build a fake link directly and pass `registry.get()`, so `install()` goes away. I still need to check the other callers of the old global. Renderers should get the registry through their services. The root test should show that a renderer made by the root's registry reports to that registry, even while a different default wrapper is installed.